The frame-driver pacing test is flaky. It sleeps a fixed 100 ms and then expects between 5 and 22 frames. On a busy machine the driver may not reach five frames in that time, so a correct driver fails. The test should still catch a loop that runs without pacing, and it should stop failing only because the machine is slow.

Right now PacesFramesAtItsPeriod builds a FrameDriver with a 5000 µs period and lets it run for a fixed 100 ms, which is 20 periods. It then checks the frame count against a window of 5 to 22. Both bounds depend on scheduling. A loaded machine can fall short of the lower one, and the upper one only catches a driver that runs freely. The useful property is different: frames are never early. So I will measure time against frames instead of frames against time. I start a steady_clock, poll every millisecond until ten frames have arrived, and give up after 10 s. I assert that the ten frames came, then expect the elapsed time to be at least nine periods. Nine, because the first frame is due at once and each later one a period after the previous.

With this check a slow machine only makes the test run longer, and breaks it only if ten frames take more than 10 s. A free-running loop still fails because it finishes too soon. I read the elapsed time before stop(), so the shutdown delay is not counted. The Shell tests that poll running() have the same kind of fixed-poll race. Waiting there for the terminate line in the log is probably the sturdier condition.